The 结论 section of the settlement report lists the layer-wise total and the code-method settlement side by side and checks each against [s]. It never says which one is the design value. The layer-wise figure has not been multiplied by ψs, so a reader can take the wrong number as the answer.

The conclusion should judge the governing settlement against [s], show the other figure for comparison, and say which one governs and why. It should not call the total unreliable when the off-curve sublayers contribute almost nothing. It should flag a soil profile that is too shallow and any inputs that were read differently from how they were typed. The signature table should leave blank signature and date cells for ink.

Today `conclusion` calls `judged` once for the layer-wise total and, when `otherTotal` is set, once more for the other method named by `otherMethod`. The two lines carry the same weight, and nothing tells the reader that the code method's s = ψs·s' is the settlement GB 50007 defines. The layer-wise figure is uncorrected and only useful as a comparison. I want the conclusion ordered as follows: the governing figure against [s], then the other figure, then a sentence saying which one governs and why, then the caveats.

I'm replacing `otherTotal`/`otherMethod` with `codeMethodMm`, since the code method is the only other method and it is naturally reported in mm. I'm splitting `judged` into three helpers. `against` does the comparison against [s] and works in mm. `layerWiseFigure` formats the total the way the total box shows it, in cm plus mm when finite. `layerWiseMm` turns the rounded cm total into tenths of a millimetre. That keeps the old rule of comparing in hundredths of a cm for the layer-wise figure. The code-method figure is printed to one decimal, so rounding to tenths of a mm is consistent with what the reader sees. When [s] is missing, the wording now says plainly that no comparison was made.

There are three flows:
- **Code method present:** its line with [s], the layer-wise value marked as "未乘ψs，供比较" if the layer-wise result exists, and then the "以规范法为准" explanation.
- **Only layer-wise:** it is judged, and a second line says it governs only for lack of a code-method result and would need ψs, naming fak or ψs as what enables the code method.
- **Refusal or no sublayers:** a layer-wise refusal is still reported after all of this. The early "no soil below the base" return must now only fire when there is also no code-method result. Otherwise a valid code-method answer would be thrown away.

For off-curve void ratios, the old wording always declared the total unreliable. With `suspectShare`, a share below `kNegligibleShare` (1%) is called negligible instead. A missing share (total 0 or non-finite) falls back to "unreliable". I'm also adding `suspectShareText` so the same wording can be reused where the share is printed, probably in 五. The suspect caveat only makes sense when the layer-wise result exists, so it is gated on that. Two more caveats come from new inputs:
- `profileTooShallow` prefixes `kProfileTooShallow` and points to 五.
- `misreadInputs` uses `misreadCount` from input_notes, which needs the new include.

The signature rows drop the printed `kDateLine` placeholder. They gain a blank `signature` cell and keep a blank `date`, so the whole row is left for ink. The renderer that builds this table needs updating for the fourth column. Callers filling `ConclusionInput` need to supply the new fields. Any use of `kConclusionHeading` or `kDateLine` elsewhere still needs a look.

Tests should pin down:
- The line order for each flow: code-method first when present, then the layer-wise comparison line, then the governs sentence.
- That with no soil below the base but a code-method value, no early return happens.
- The [s] boundary at the tenth-of-a-mm rounding: just over versus equal counts as satisfied.
- The "no [s]" wording, and the non-finite text for a NaN code-method value.
- Shares of 0.0099, 0.01 and none for the suspect line, and `suspectShareText` for the same three cases.
- The two new caveat lines.
- Signature rows with empty signature and date cells.